In the select-swim test file, the anonymous namespace inside quendro is closed and reopened twice between consecutive tests for no reason. The file should use one continuous namespace block, so readers aren't left wondering whether the breaks matter.

Right now, after InternetModeFetchesTheLapFile the file closes the anonymous namespace and quendro, then immediately reopens both before TheHtmlPageOfTheListedCompetitors. It does the same again before the utf8Lines helper. Each break has nothing between the close and the reopen, so it carries no meaning. The breaks were probably left over when the test blocks were pasted together. Because all of these segments are the same anonymous namespace within one translation unit, merging them changes no names or linkage. It only tidies the file.

The fix is simply to delete both empty close/reopen pairs. I won't add separate namespaces or move tests into a different layout. I still need to check that the outer opening and final closing braces remain balanced, and that no code between these points relied on being at global scope. No new test is needed. The existing SelectSwimTest cases should still compile and pass as before.